Two problems in the help viewer window. The Print button on its toolbar shows the "save" icon, which tells users it saves something rather than prints. And when a program exits without closing its main window first, the help window can stay open after the program is gone. Print should show a real printer icon where the desktop theme has one, and plain text where it does not. The help window should always close when the program quits.

The toolbar helper lambda in the HelpViewer constructor takes a QStyle::StandardPixmap and always calls style()->standardIcon on it. QStyle has no standard printer pixmap, so the print action was given SP_DialogSaveButton, which is simply the wrong picture. I need a way to tell the helper "no standard icon". I'll use QStyle::SP_CustomBase as that marker: the helper creates the action with text only and sets an icon only when the pixmap is not SP_CustomBase. The print action then takes QIcon::fromTheme("document-print"). On platforms without an icon theme that comes back null, so the button shows just its label, which is better than a misleading icon. I could add a separate overload or an optional QIcon parameter instead, but the sentinel keeps every existing call unchanged and adds almost nothing. The other toolbar actions still pass real pixmaps, so they should look as they do now.

For shutdown, the viewer is a top-level QWidget with no parent, so nothing ties it to the application's main window. I'll connect QCoreApplication::aboutToQuit to HelpViewer::Help({}, hcQuit), which goes through the same static quit path callers already use. That path probably behaves well if no viewer exists or it was already closed, but I still need to confirm it. To test this, quit the application with the help window open and check that the window is gone. Also check that the print button has no save icon and still prints on Ctrl+P.